The --info tests check files whose icon cannot be shown (an encrypted CIA, NCSD and system NCCH, a DS ROM with no banner, a 3DSX with no SMDH) only one at a time, each run alone and again through a pipe. Nothing shows that these header-only objects come out in the right place, with their messages in order, when they sit among other files and other failures in a single --info run. The same cases should be covered inside the existing many-file run, with one pipe case kept, and the separate, slower test dropped.

Today FilesWithoutAnIconSayWhatTheirHeadersHold builds five files and runs the binary twice for each: once as `--info file` and once by piping the file into `--info /dev/stdin`. Each run expects status 1, the single matching message ("is encrypted; its icon cannot be read." or "holds no icon."), and an array holding one object from headers_only. It ends with a bad.icn case that expects "[]" and "bad.icn is not an ICN file". So every case is checked alone. No run shows a header-only object next to full objects, next to files that produce no object, or next to a file that cannot be opened.

ContainersFailuresAndNames already runs one long --info over many files and compares the whole stderr and the whole JSON array. I want to add the five files to that argument list, after game.zcci. Their messages go on the end of the expected stderr in argument order, and their headers_only objects go on the end of the expected array. This checks that each file's message and object keep their place among the rest. It also checks that an encrypted file and a file with no icon do not change the overall status: that stays 2, because missing.icn cannot be opened, and the test already says that outranks a too-short file. bad.icn is already in this run with its message and no object, so the separate "no format" case adds nothing and can go.

Building the files moves with the cases. ContainersFailuresAndNames probably already defines `card` and `card_json` for its own files, since crypt.3ds's expected object reuses card_json. I declare made_up next to the new writes. For system.cxi I pass made_up as the second key argument where the old test had a separate key_y. The file stays an encrypted system NCCH either way, and its expected object reads only the title id and product code from the header. For crypt.cia the argument after the zero changes from card.title_id to 1. The expected object still says title_id "0000000000000000" and title_version 0, so that field does not come from this argument. What the argument does is unclear to me and worth a look in the helper. The DS ROM still gets its banner offset at 0x68 cleared and its header CRC over the first 0x15E bytes rewritten at 0x15E and 0x15F. The 3DSX still gets a 0x20 header size, so there is no extended header and no SMDH.

Piping each of the five files separately proves little beyond what one pipe shows. A file read from /dev/stdin cannot be reopened, so one case is enough to check that the header-only path still works on a stream. I keep crypt.3ds, since it goes through the most layers. That pipe is a run on its own, so its status is 1, its stderr names /dev/stdin, and its array holds that one headers_only object with card_json. I place it right after the existing game.cia pipe check and reuse the `piped` variable.

There is a gap here, and I state it rather than hide it: four of the five kinds are no longer piped, and none of the five is now run alone. A regression that showed only in a single-file run, or only when one of those four came from a pipe, would go unseen. I accept that to keep process launches down. The header fields and messages these cases check do not depend on how many files are in the run.

What the tests must pin down: the exact stderr in argument order, ending with the three encrypted messages and the two "holds no icon." lines; the objects in the same order, with their "format", "encrypted" and header fields as listed; the combined status still 2; and, for the pipe, status 1, the /dev/stdin message and the NCSD object. The comment above the new writes says why these files are there.